A dataset whose fields only arrive with its first result cannot be given its filter and sort beforehand: setting them while it has no fields fails. Callers want to set both up front and have them take effect once the fields and rows load.

Today SetSort calls ParseSort on the text, and SetFilter calls TFilterProgram::Compile whenever the text is not blank. Both resolve field names against the dataset. With no fields yet, any name such as "Id" cannot resolve, so the call probably throws before sortText_ or filterText_ is ever stored. I will skip parsing and compiling while FieldCount() is zero, but still keep the raw text. Sort keys become empty and the filter program stays null. I prefer this to deferring the whole setter, because CheckBrowse and RebuildView still run as before. I still need to check that the stored text gets parsed and compiled once the fields exist, so the sort and filter actually apply after the first load.

Alongside this, text filter caches must not outlive a reload, since text ids can then stand for other strings. The column store gains a text generation counter for that. One test sets the filter, filtering and "Id desc" sort before CreateField, loads ids 1 to 3, and expects 3, 2. Another reloads a text column under a kept like-filter.